When saving penalised records to CSV from the score report fails, the warning only says the records could not be saved to the chosen path. It gives no reason, such as a missing folder, no permission or a full disk, so the user cannot tell what to fix. The save should keep its all-or-nothing behaviour, with no partial or stray files left behind. On failure, the warning should also carry the system's reason, the same way other file-writing features in the app report theirs.

Right now SaveRecordsCsv builds the CSV into a string and writes it through QSaveFile. It returns false if open, write or commit fails, and SaveRecordsClick turns that false into a bare ShowWarning. Each failure point is collapsed into a bool, so the OS error text is lost before it reaches the user. That loss is why the warning can't say why the save failed.

The project appears to have its own atomic writer, TAtomicOutput, which takes a UTF-8 path and a platform::FileAccess mode. I expect it to throw Error carrying the system reason, since Write and Commit as I'd use them return nothing I need to check. So I'll switch to it instead of keeping QSaveFile and reading errorString() by hand. That keeps the report on the same path and error type as the app's other writers, and FailureDetail(e) can supply the detail argument that ShowWarning seems to accept. SaveRecordsCsv becomes void and throws Error, and the header comment has to say so. The early guard for a missing module_ or a negative category_ now just returns quietly, because there's no bool left to signal with.

The caller wraps the call in try/catch on Error and keeps the existing headline message. I'm assuming TAtomicOutput cleans up its temporary file when Commit never runs. I should confirm that, because the existing test already checks that the target doesn't exist and that the folder holds only records.csv. That test should now also require a non-empty detail on the warning entry, so the system's reason is pinned down.